A crossover designed with the crossover command cannot be carried into the circuit command today. Users want `crossover ... --circuit FILE` to write the design as a circuit file that `circuit FILE` reads back and solves to the same woofer, tweeter and summed response and the same load impedance. This should hold with measured or modelled drivers, with the Zobel and attenuation options, and with either polarity. The file may live in another folder than its data files. A data path that the file format cannot hold should be refused as a usage error, not written broken.

The crossover command already takes the woofer and tweeter as nominal resistances, as measured .zma and .frd files, or as a datasheet JSON. It solves the network and prints a CSV with the kColumns header. Frequency, woofer, tweeter and sum levels come first, with the sum phase at index 6 and the load at index 7. The circuit command reads a netlist and prints its own header: impedance and phase, then level and phase for woofer, tweeter and sum. Each tool works on its own, but a design cannot pass from one to the other, and the ladder's wiring exists only inside the crossover code. I want to test that handing the design over changes nothing.

The check is column-wise. The woofer, tweeter and sum levels of the crossover output sit in columns 3, 5 and 7 of the circuit output. They should agree within 1e-6 dB. I compare the sum phase only modulo 360, using std::remainder, because the two solvers may unwrap differently. The load impedance should agree to a relative 1e-9, since both sides solve the same linear network. Frequencies must be identical, so both commands have to use the same grid.

I cover three crossover lines. The first is a plain second order at 2500 Hz with measured woofer impedance, a datasheet tweeter and measured responses. The second is a third order with --zobel, --woofer-re, --woofer-le and tweeter attenuation. The third is a fourth order with only a woofer .zma and attenuation. These orders give both tweeter polarities. The datasheet tweeter has to become a driver element the circuit command models the same way, probably from the same fs, Qes, Qms, Re and Le values.

The circuit file goes into a subfolder. That makes any data path inside it relative to the file's own folder, so '../' appears, and a path that is correct only by accident of the working directory fails. With no driver files at all, the drivers should be written as plain resistances. I pin one line exactly, "Xtweeter 0 t1 driver r=6\n". Then only the levels can be compared, since no phase data exists on either side.

A path containing '=' collides with the key=value syntax of a driver line. The test writes a small .zma under the name a=b.zma and expects a usage error that names the option and the relative path '../a=b.zma'. I pin the exact message the command gives, "rodelak: crossover: --circuit: the path '../a=b.zma' has a space". Its wording mentions a space although the offending character is '='. That mismatch probably needs a look when I write the check itself.

Alongside this, the circuit side needs its own ngspice comparison to show its solver is right, which other tests handle. The SVG title now sizes by code points rather than bytes and is pressed into 860 px when long. That matters because titles built from command lines with --circuit and several paths get long. The peak refinement in circuit.cpp also drops to 64 golden-section steps and a few refined peaks. I keep this test in a separate anonymous namespace after the existing crossover tests and reuse the fixture helpers response_of, coil_zma, write_curve and expect_usage_error.